A progress indicator attached to a stream that is already open for reading or writing gets nothing from the transfer that is under way. It gets no session and no increments until the stream is closed and opened again. Replacing one indicator with another mid-transfer does not hand the transfer over cleanly either. Whatever indicator is set on an open stream should report the rest of the transfer in a session of its own. The replaced indicator's session should end.

Today the stream keeps its own fProgressSessionOpen flag. _ProgressBegin sets it at opening only when an indicator is present, and _ProgressReport and _ProgressEnd test it. If SetProgressIndicator runs while fIsReading or fIsWriting is up and no session was started at opening, the flag stays false and the new indicator sees nothing. If a session was already open, it is ended ahead of the swap and the flag drops, so the new indicator sees nothing either. The flag and the indicator drift apart. Rather than patching the flag on every path, I'll drop it. "A session is open" then simply means an indicator is set and the stream is open, computed by a small _ProgressSessionOpen. That holds as long as opening begins the session after the open flag goes up, and closing ends it before the flag drops. I still need to confirm that ordering in the open and close paths. SetProgressIndicator then calls _ProgressBegin(fIsReading) after the swap when the stream is open. I also need to check that the lines ahead of the swap end the old indicator's session.

Edge cases: setting null while open ends the old session, and _ProgressBegin returns early. A write still gets -1 as its maximum, and so does a read with size 0. The header comment and the field list change to match. VProgressIndicator.h probably reaches this file through VStream.h, which needs a look. The test includes it directly. The test should pin down session counts across a set, a replacement, a close, a reopen and a reset to null. It should also check that the second indicator's maximum is the full size and that it counts only bytes read after it was set.